The `otherwise` string in JoinedPacketCause does not match how our formatter lays out a long initializer. Its concatenation is wrapped by hand, so a format check or any later edit near it turns into unrelated whitespace churn. It should be reflowed to formatter style, with the produced text left exactly as it is.

In JoinedPacketCause I build `otherwise` by concatenating a fixed prefix with a ternary. The ternary picks "-byte ones" when o.smallestPart equals o.largestPart, and "ones of at most N bytes" when they differ. Today the prefix sits alone on a line after the `=`, and the parenthesised ternary hangs beneath it. The formatter would probably keep the prefix on the declaration line and align the ternary's branches under the opening parenthesis. The behaviour is fine. Only the layout is off, which means anyone who runs the formatter on this file gets a hunk they never meant to make.

I'm reflowing the expression and nothing else. The string literals, the order of operands and the condition stay identical, so every message produced for WrongAnswer, NoAnswer and the rest is unchanged. I'm not rewording or restructuring it, since that would hide a behaviour change inside a whitespace-only edit. No test needs updating. Existing message tests should still pass as they are, and a clean run of the format check is the real confirmation.